Every host directory a program searches gets a change watch set on its first read. Tearing that watch down costs the process about 10 ms at exit, and for a short run over a few files that is most of the run's time. Directories that never change during a run should not pay this cost. Changes that other programs make while the run is going must still show at the next find, the first one and every one after it.

Right now `DirectoryIndex::read()` calls `start_watching()` unconditionally the first time through. So every directory that gets indexed also gets a watch, even a quiet one that a run only glances at. Without a watch, `refresh()` falls back to the timestamps: `racy_ || changed_since_read()`. A directory whose last modification is older than one `kTimestampTickNanoseconds` tick can be trusted through its timestamps. I want to start with the timestamps and set the watch only when it is needed. That means when a look at the timestamps shows a change, or when a read finds the directory racy (changed within a tick, so another change in that same tick would go unseen). I also want a cap on the number of looks, so that a long run with a quiet directory still switches to the watch once the looks cost more than the watch does. That cap is `kLooksBeforeWatching`, counted by `looks_`. In `read()`, the snapshot of `reports_seen_` and `drop_reports` have to move after the racy decision, so that a watch set there covers the read that follows. In `refresh()` the watch has to be set before the re-read, for the same reason. Changes made before the watch exists show up in the timestamps, which are checked after it is set.

The test needs a directory that is older than a tick before the platform is made. A sleep of about 120 ms does that, so the first reads go through the timestamp path with no watch. After that, a create, an unlink and a rename by "another program" must each show at the very next find. That covers the first change, which sets the watch, and the ones after it, which the watch reports.